Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These include the DIB/BMP code, the WAV writer, the demo glyph sheet and WAV generator, the package directory reader and writer, and the audio loader. The copies differ slightly in signature and in how they cast. That makes it easy for one to drift or hide a sign-extension or shift mistake. We want a single shared set of byte-order helpers under platform/ that every format uses, with identical output for every file written and read today.

In the DIB code, file-local Put16, Put32, Get16 and Get32 live in an anonymous namespace. CreateCanvas fills the 40-byte info header with them: size, width, height, planes = 1, bitCount = 32. SaveBMP writes the size field and pixel offset with them. LoadBMP decodes the offset, width, height, header size and bit count with them. Get32 casts only the top byte to uint32_t before shifting by 24, while the lower bytes go through int promotion. That works, but it is the kind of detail each copy gets slightly differently. The audio loader's Le32 does the same. The package code's ReadLE32 promotes every byte to uint32_t before shifting, and its writer converts from int32_t first. The demo's Put16 and Put32 take a vector and an index, or append to the vector.

The cause is duplication, not a wrong result in any one file. I would rather fix the helper once than audit six near-copies. The plan is a platform/bytes.h with a bytes namespace: Le16 and Le32 for reads, PutLe16 and PutLe32 for writes to a pointer, and AppendLe16 and AppendLe32 for the demo WAV builder that pushes onto a vector. In this file I add using-declarations for the four pointer helpers, so the call sites keep their shape and only the names change. A local shim that forwards to the shared code would also work, and the package code keeps ReadLE32 and WriteLE32 as one-line wrappers because it wants int32_t. Here the callers already cast explicitly, for example static_cast<int32_t>(Le32(header + 4)), so a direct using is cleaner.

Edge cases are mostly about widths and signedness. Width and height in LoadBMP must still be reinterpreted as signed 32-bit before widening to int64_t, so a negative height is still rejected by h <= 0. The shared Le32 must return uint32_t, so `Le32(header) < kInfoHeaderSize` compares the same way as before. Le16(header + 14) != 32 needs Le16 to yield an integer that compares cleanly with 32. PutLe16 must truncate to the low 16 bits; the WAV writer passes uint16_t and the demo passes values it has already cast. The WAV writer stores the float sample's bit pattern through PutLe32, and the int16 sample goes in as uint16_t, so the helpers must not assume any particular value range. The glyph sheet writes a vector through &bmp[i], which becomes a plain pointer write.

Beyond this file, every site listed above has to switch to the shared header. The old local definitions should go, and in the audio loader, whose Le16 and Le32 share the new names, they would clash with the using-declarations. Any other hand-rolled byte packing elsewhere probably deserves a look too.

A test for the new header should check known byte sequences both ways. It should cover values with the high bit set, such as 0x80000000 and 0xFFFF, and a round trip through Put and then Get. AppendLe16 and AppendLe32 should grow the vector by exactly 2 and 4 bytes. Beyond that, a BMP saved by SaveBMP should load back through LoadBMP with the same width, height and pixels. The generated WAV and BMP fixtures should come out byte-for-byte as before.